Property reads on SNMP printers (GetPrinterData) block the agent window thread while the device waits for the printer's answers. With a slow or unreachable printer, the window thread stalls for the whole bounded wait, and the other devices and the UI wait behind it. Reads should no longer block the caller. They should be accepted at once and answered later through the pending reply, exactly once. Reads to one printer should still run one at a time and in order. Subscribers must keep their session, and closing a device must not hang on a read still in progress.

Today Open, Close, the subscriber hooks, Poll, GetDeviceIdentity and GetPrinterData of QNMibDevice run on the agent window thread. GetPrinterData opens the session itself if none is open and reads the properties through ReadProperty, which loops on the reply event until the wait budget is spent. It completes the reply and then calls Close if it opened the session. Because only one thread ever touched open_count_ and the open/close path, it needed no lock. The cost is that the window thread sits in event_->Wait for as long as the printer takes to answer, up to the bound.

I want GetPrinterData to hand the read to a per-device work queue and return 0, and to complete the reply from there. The job-language device gets the same treatment, so both sides share one work-queue interface. The constructor takes the queue and by default gets an inline one that runs the work at once on the caller's thread, so existing callers and tests keep their current behaviour. The agent can then give each SNMP device a queue on shared workers. The read body moves into ReadPrinterData, which returns 0 when it completed the reply itself, else an error. The held-request wrapper turns that error into a completion built from GetPrinterDataFailure, so the reply is completed once either way. One queue per device keeps reads to the same printer serial and ordered without extra bookkeeping.

Moving reads off the window thread breaks the single-thread assumption about the session. A read may open the session on a worker while a subscriber hook opens or closes it on the window thread. So open_count_ and the session's opening and closing go under a new session lock, and that lock is never held across the printer wait. The old "if opened here, Close" is also wrong now. If a subscriber arrives while a read holds a session it opened for itself, closing it would pull the session from under the subscriber. The read should therefore close only if no subscriber has come, and otherwise leave the session for the last subscriber to close. I still need to check that the opened_here test and Open stay consistent when a hook runs between them.

Destruction is the other edge. Closing the session makes the library drop outstanding requests without callbacks, so a read waiting on the event would sit until its full budget. I add an atomic flag that the destructor sets. ReadProperty checks it beside the elapsed-time test and stops waiting at once. The destructor then stops the work queue, so items not yet started are answered and the one in progress finishes, and it closes the session last. A late reply is still recognised and dropped as before.

Tests should pin down several things. GetPrinterData returns 0, and with the inline queue the reply is already completed once. A read that cannot open a session completes with kMibReadNoSession through the failure path, not twice. A subscriber that arrives during a read keeps the session open after the read, and its own close ends the session. Destroying the device during a read returns promptly rather than after the whole wait. Two reads posted to one device complete in posting order.